Code page detection for tag text labelled ISO-8859-1 guesses wrong too often and costs too much. A handful of stray high bytes, such as an album called "Ö", can end up read as Greek or Cyrillic. Bytes from another code page get accepted when KOI8-R turns them into box-drawing characters, or when they land as symbols in the middle of words. Big5 text comes out as rare GBK characters. The detector is also rebuilt for every file, and it is fed duplicated ID3v1 text. Detection should reject these false readings and stay cheap across a large library.

Today `DetectCodePage` returns early only when there are no texts or `Latin1Plausible` accepts them. Otherwise it builds a fresh uchardet object in `Detected`, feeds it every text three rounds over (up to `kDetectorBytes`), maps the answer to a `Family` of at most two code pages, and keeps the best `Reading`, provided it reaches `kCasedWords` cased words. The caller in the tag builder then converts every text a second time. Every call to `uchardet_new` builds all of the detector's models. Repeating the texts always, and passing them one `uchardet_handle_data` call at a time, makes each file pay several full passes. The ID3v1 fields only repeat the start of the ID3v2 values, so the detector sees the same bytes again.

The false positives come from `ReadingOf` being too lenient. `IsCommonSymbol` accepts everything from U+2460 to U+27BF, and that includes box drawing and blocks (U+2500–U+259F), which is exactly what KOI8-R makes of other code pages' high bytes. A symbol such as ± or § sitting between letters costs nothing, yet real alphabetic words hold only an apostrophe or a hyphen inside them. A Greek word carrying two accents still counts as cased. Two or three letters, like ΔΟ, pass as an alphabet. Nothing guards against a tag that has only one or two high bytes in total.

My plan is to tighten the reading. I'll cut the box-drawing range out of the common symbols. A non-ASCII symbol directly after a letter, other than U+2019, U+2010 or U+2011, gets flagged, and if a letter follows it I count one extra word that is never cased. This applies to alphabets only, because CJK has no such word structure. A second Greek accent in a word marks the word mixed, which means `mixed` has to become an or-accumulation rather than an assignment. I'll track the longest word, and an alphabet must have one of at least three letters. Before anything else, fewer than three high bytes returns empty.

For Chinese, I'll widen `Family` to three code pages and let the GB family try CP950 too. GB18030 is skipped when more than a quarter of the double-byte pairs fall outside GB2312, meaning either byte is below 0xA1. Simplified Chinese stays inside GB2312, and Big5 bytes read as GBK do not. I'll count pairs straight from the raw bytes, stepping past each trail byte.

To bring the cost down, I'll add a `Detector` class that creates uchardet lazily and calls `uchardet_reset` between files, held in `CodePages` so each thread has its own. `Detect` joins the texts into a single buffer, one line each and capped at `kDetectorBytes`, and hands it over in one call. It runs one round first, which is enough for alphabets, and goes to three rounds only when the first answer gives nothing plausible. The three-round answer then goes through the same checks. A text whose bytes are a prefix of one already kept is dropped before the detector sees it. `CodePoints` becomes a visitor that can stop early, so I no longer allocate a u32string per text. The selection loop moves into `BestOf`, which hands back the winning conversion. That lets the caller take `converted` in the order the texts came in, instead of converting again. The header and `ReadCodePage` have to change with it.

Tests should check the following. A Latin-1 tag with one or two accented bytes stays Latin-1. KOI8-R readings full of box-drawing characters are refused. A Greek reading with doubly accented words or with symbols glued into words is refused. Letters that never form a three-letter word give nothing. Big5 text that uchardet calls GBK comes out as CP950, while genuine GB2312 text stays GB18030. Duplicated ID3v1 and ID3v2 text still gives the same answer. Reusing one detector over several files gives the same answers as a fresh one. The converted texts line up with the fields they came from.